Today a compile writes one batch script for the whole drawing queue, so only one CAD session can work through it. Users with many drawings want the queue split across several CAD sessions running side by side, each with its own script, to finish large batches faster.

At present, compileBatchScript builds a TagContext from the settings, environment, user, clock and locale. It fills CompileInputs with compileInputsFromSettings, sets the save mode, and hands everything to writeBatchScript for the single path. The lower layer now offers writeSessionScripts, which takes a path, the inputs and a session count. It deals the queue into runs and writes one script per run beside the path. What is missing is the settings-level step that mirrors compileBatchScript for this case.

I add compileSessionScripts with the same parameters plus `sessions`. It builds tags and inputs exactly as compileBatchScript does and calls writeSessionScripts, returning a SessionsOutcome rather than a CompileOutcome. I keep it a separate function instead of giving compileBatchScript a session count, because the result types differ. The caller probably gets the count from sessionsOf. A test should check that the tags, creation time and mode reach every script. It should also check that the session paths and drawingsWritten match what writeSessionScripts reports.